When an XML attribute value was read from single quotes and contains double quotes, writing the tree back wraps it in double quotes. Because values are never escaped, the output cannot be parsed again. Saving and reloading such a document should round-trip cleanly.

Today TXmlAttr::write always emits ` name="value"` and copies the value bytes unchanged. The reader accepts single-quoted values, so a value like `say "hi"` is legal input. When written back inside double quotes, it ends the attribute early and the file can no longer be read. I could escape quotes as entities. But the header comment promises byte-for-byte output, and other code may rely on values never being escaped. So instead I pick the quote character: single quotes when the value holds a double quote and no single quote, otherwise double quotes as before.

A value that holds both kinds of quote still goes out in double quotes and stays broken. That is out of scope here, and I am not claiming to fix it. The header comment on write needs updating to say which quote is used. Tests should check three things. A plain value keeps its double quotes. A value with only double quotes is written as ` name='…'`. That output loads back to the same value. A shared helper for reading a stream's full contents would make these tests easier to write.